The number of unit positions in the main window (Device 1 to Device 4) is spelled out in several places. The configuration has two separate constants for stored slots and direct-launch addresses, and the tests use their own row count. There should be one shared count, so these cannot drift apart.

Today SystemConfiguration carries two static constants: kSlots, which sizes DirectAddress and DeviceColors, and kMaxLaunchAddresses, both 4. LaunchAddressCount clamps LaunchCount to kMaxLaunchAddresses. LoadConfiguration and SaveConfiguration loop over kSlots, StatusDlg bounds unitIndex_ by kSlots, and the startup tests loop to a separate kRows. These all describe the same thing: the four positions of the main window, which are also the slot table's positions and the stored addresses and colours. Nothing ties those numbers together.

I'll put a single namespace-scope inline constexpr, kUnitPositions, in the configuration header with a comment naming what it counts, and drop both class constants. I'm not keeping either one as an alias, because that just reintroduces two names for one thing. A free constant also lets the main window and the tests use it without pulling it out of the configuration struct. Every user has to move: the clamp in LaunchAddressCount, the load and save loops, StatusDlg::StyleLines, and the round-trip and startup tests. The slot table probably needs a look too. The tests should pin that the launch count stays within 0 to kUnitPositions and that the colours round-trip for every position.